The result and yoga windows can't save or print the result on screen, and their File menu offers only Back and Exit. Users need Save as PDF (Ctrl+S) and Print (Ctrl+P) at the top of File, so the result window can also offer Keep in My History there.

Today the FlowWindow header declares only aboutRequested and backRequested for these windows, and BackAndExit hands back just the Back and Exit buttons and menu actions. setUpBackAndExit builds the File menu locally, so a subclass can't reach it. I'm adding savePdfRequested and printRequested signals, which the shared setup will connect to new actions at the head of the File menu. The flow then decides what to render. That keeps the windows passive, like Back already is. I also need frmResult to insert its own Keep item among the result's actions. So BackAndExit gains mnuFile and barResult, the separator that ends the result's group, and frmResult can insertAction before it. Exposing the separator is simpler than searching the menu by object name.

The flow side still needs signal wiring and the actual PDF and print code. Tests should check that Keep writes nothing until it is triggered, is checked and disabled once kept, and that a second trigger keeps the result only once. My History should then show the kept row.